The shared program state is too easy to misuse. Any code can set or clear the busy flag of the serial link and the polling switch directly, the dozen request flags are loose booleans that the polling loop cannot walk through in a uniform way, and the state keeps a generic received-reply field plus several reply buffers that only pass data from one step to the next. I want the busy flag changed only by whoever holds the link, polling paused and resumed through one entry point, requests raised and withdrawn by name, and only replies that are needed later kept in shared state.

Right now Switches holds CommBusy and PollingActive as plain bools, and anything with the state can write them. That makes it hard to reason about who owns the link at any moment: a timer, the tick and a reply handler can all flip CommBusy. RequestFlags is twelve separate bools, so each step of the tick names its own member, and the tests have to use pointers-to-member to vary the request. LinkState carries ReceivedReply, and ReplyBuffers holds seven byte arrays. Most of those are scratch space between sending a frame and decoding its answer, so the scratch data outlives the step that needs it.

I plan to make CommBusy an OwnedFlag<LinkBusy>, so only LinkBusy can set or clear it and others call LinkBusy::release. PollingActive becomes an OwnedFlag<Switches> with a single setPollingActive member, which is now the only way to pause or resume polling. Both flags still read like bools, so the tick's gate checks can keep testing sw.CommBusy and sw.PollingActive. RequestFlags is replaced by the request set from link_requests.h, driven through raise, withdraw and raised with a Request enum. That lets the tick become a table of steps, most naming the Request it serves, instead of a chain of hand-written ifs. I considered keeping the bools and only adding accessors, but that would not let a step say which request it serves.

In ReplyBuffers I keep only StatusRecordBuffer, because the write confirmation decodes it again, ParamReadReplyBuffer for the overview, and TripRecordBuffer for a redisplay. ReceivedReply, StateRecordBuffer, ParamLoadBuffer, WriteFrameBuffer and EventLogReplyBuffer go away. Every reader of those probably has to take the reply as a local or a parameter instead, and each one still needs checking. The type of the state's req member has to follow the new request set. Every site that wrote CommBusy or PollingActive directly has to move, including LinkTimerSet's onReconnect, onCommcount and endTripReception, plus the tests.

The tests should pin down several things. A reconnect followed by a tick reads the version, the state and the parameters. The pause and offline cases serve only the requests their gate allows. During a trip the live-state poll replaces the request, and raised() afterwards shows which requests survive and which are withdrawn. CommBusy must be false after the tick.